The four settingless geo readers (GPX, KML, GeoJSON, the JSON array of user objects) are each declared as a separate class with the same body. Each one also repeats a using-declaration only to keep the base's no-progress Read overload visible. That overload quietly hides a progress tracker that callers ought to see. I want the readers declared once and the base to offer a single Read that takes the progress, with callers who don't care making their own tracker. The spreadsheet-style "points by column numbers" CSV layout should also be available from the layout type, not assembled by hand in the waypoint import.

Today TGeoReader declares a pure virtual Read taking the bytes and a FormatFiles::TProgressTracker. Next to it sits a non-virtual Read taking only the bytes, defined in the JSON readers' file, which makes a throwaway tracker and forwards. Because an override in a derived class hides the base's other overloads, TGpxReader, TKmlReader, TGeoJsonReader, TJsonArrayReader and even TCsvReader each carry "using TGeoReader::Read". The four settingless classes are otherwise identical: a public override of Read and nothing else. The only caller of the short form that matters is probably readAll in the waypoint manager. It can create its own tracker in one line, which makes the dropped progress visible at the call instead of buried in the base.

Once the convenience overload is gone, the using-declarations have no purpose. What is left of the four classes is one declaration repeated four times. I could keep four tiny classes, or write a macro, but a class template parameterised by an enum of the formats fits better. I'll add an enum class TGeoFileFormat and a final TFormatReader<format> deriving from TGeoReader. The existing names become aliases, so every call site that writes TGpxReader() or TKmlReader() keeps compiling unchanged. Each format's Read stays in its own file as an explicit specialization of the member function. Those files therefore only need "template <>" in front of the existing definition. The doc comments stay on the aliases, since that is where readers look for each format's rules. TCsvReader keeps its own class because it carries a layout.

The subtle part is the explicit specializations. A member of a class template that is explicitly specialized has to be declared as such before anything could implicitly instantiate it. Otherwise the compiler would try to use the primary template's member, which has no definition. So the header declares all four specializations right after the aliases, with a note that each is defined in its format's file. Marking the template final is cheap and states that nothing derives further.

For the CSV side, ImportCSV currently sets Separators to ",;\t", Lat, Lon, Name, SkipFirstRow and TrailingSeparatorEndsRow one by one on a default TCsvLayout. I'll move that into a static TCsvLayout::Columns(lat, lon, name, header) next to Objects and document it in the header: any of the three separators, a trailing separator opens no field, an optional header row, and -1 for no name column. I'll write both factories with designated initializers. These must follow the members' declaration order, so I need to check the struct's field order against the initializer lists. In Columns I give HeaderMark as empty explicitly, which is probably what the old default-constructed layout had, but I want to confirm that.

Alongside this, readAll must build its own tracker. The GeoJSON/JSON file loses the old short-form definition. ImportCSV calls the new factory, keeping its NameWithoutQuotes rule. Any other caller of the one-argument Read elsewhere in the project still needs a search, since it will stop compiling.

Tests should pin down that each alias still reads its format as before. An input ending before the first element should still be Empty for GPX and KML. A feature lacking geometry should still be a Fault in GeoJSON, and a non-object entry a Fault in the JSON array. A CSV import through the column layout should give the same waypoints for comma, semicolon and tab files, with and without a header row, with a trailing separator, and with the name column at -1.